The options dialog lets users choose whether photos are turned upright by their Exif orientation, but it has no way to control colour management. Photos carry embedded colour profiles, and the program can convert them to sRGB and tag its output as sRGB. Users need a checkbox in the image section of the options dialog to turn this on or off. The choice should be saved to the settings file and take effect at once, the same way the Exif rotation option already works.

Right now the options dialog builds an image group that holds one checkbox, chkExifRotate. It fills that box from the live ExifRotate() state rather than the ini, because a command-line switch may have overridden the stored value. In okClicked it writes the ini and calls SetExifRotate only when the box differs from the live state. The colour-management switch already lives behind ColorManage()/SetColorManage in graphics/ColorManagement.h. The command line reads it from the ColorManage key of section Option, defaulting to on, and --color-manage can override it. The dialog just needs the same treatment.

I'll add a second checkbox, chkColorManage, next to the Exif one. It gets an object name and a tooltip saying it converts by the embedded profile to sRGB and tags the output as sRGB. I'll initialise it from ColorManage() and not from the ini, so the dialog shows what the program is actually doing after a --color-manage override. On OK, I write ColorManage to the Option section and call SetColorManage only when the value has changed. That way, opening and closing the dialog does not quietly save a one-off command-line override as the stored setting. I could read and write the ini directly instead, but that would drift away from the pattern the Exif option already sets.

The label and tooltip use tr(). The key name has to match exactly what the command-line path reads, or the two will silently disagree. A test should check three things: the box starts checked when ColorManage() is true, toggling it and pressing OK writes the key and flips ColorManage(), and leaving it unchanged writes nothing.